An arc whose programmed end point lies well inside its circle is currently accepted, and the last step jumps straight to that end point, cutting through the material. Arcs should be rejected when the end point is off the circle in either direction, inside as well as outside. Arcs whose end lies on the circle within rounding must still run.

In KreisInitialisieren, `abstand` is the distance from the end point to the programmed centre (start plus I, J) minus the programmed radius hypot(I, J). It is positive when the end lies outside the circle and negative when it lies inside. The check only requires `abstand < 0.01`. Any end point inside the circle, however deep, therefore passes, and the comment says so on purpose: the last step jumps to it. That jump is a straight move that is not part of the arc, so it can cut through the workpiece.

I am making the tolerance two-sided by testing `std::fabs(abstand) < 0.01` and updating the comment to match. I keep measuring against the programmed circle rather than the snapped centre and radius, because snapping the centre and the radius can each move the end by up to 0.01 mm and would reject valid arcs. With `!(... < 0.01)`, NaN still fails, and fabs keeps NaN as NaN, so non-finite values are still rejected. Tests should cover an end point inside by 0.01 mm or more (error message, `kreis.fehler` set), one just under 0.01 inside (accepted), the symmetric cases outside, and a NaN input.